The launcher core has no single way to get a player session for launching a game. Callers must wire the sign-in pieces together by hand: download engine, database, keyring, release host, time-outs and clock. We want the core to hand out a session for a name, an optional server and an optional password, so front ends and tests resolve sessions the same way.

Today App holds the store, the database, the download engine, the platform and a keyring for access tokens. It offers ensure_java for runtimes, but nothing for sessions. The session logic lives in install (install::session_for). It needs the engine, the database and the keyring that App already owns, plus settings: the agent's release host, the sign-in and index time-outs, and a clock. I will keep those settings as an install::SessionOptions member, sessions, next to keyring. Tests can then swap them the same way they put in their own keyring. App::session_for is a thin wrapper, implemented in install/session.cpp like the other core sections.

The key edge case is locking. The wrapper takes the database lock itself, so a caller already holding it would deadlock or misbehave. The comment must say to call it without the lock held. server and password are optional, covering offline use and token-only sign-in. Tests should check that with no password a stored keyring token is used, and that the options' clock and time-outs are the ones in effect.